Drawing a cover that holds several large pictures is slow. Each picture's part is decoded only when the drawing reaches it, one picture after another on a single core, even though the pictures do not depend on each other. I want those decodes to run at once on the spare cores. The result must be unchanged: every sheet and preview has to come out pixel for pixel as it does today.

Today PictureImage::pieceFor works out which part of the file lands on the device, and how finely, and then decodes it synchronously. DrawingSurface::paintPicture calls it for each picture in turn, so decode time adds up across the pictures. My plan is to split the "what to decode" step into a private Plan. A const decodeAhead can then start that same decode on the global thread pool, and pieceFor waits for the result when its arguments match. For the drawing side, a surface flag makes paintPicture only queue decodes, so one pass over the cover starts them all before the real draw. That pass reuses the geometry paintPicture already computes instead of copying it. The other route would be a separate prefetch API that guesses regions, and its guesses could drift from what the draw actually requests.

The test here has to pin three things down. A part decoded ahead for the same region and size must equal a plain pieceFor, in both region and image, including a downscaled full-frame case. When the drawn region differs from the one decoded ahead, pieceFor still has to give the right piece rather than a stale one. And a PictureImage dropped while its decode is still running must not crash, so the test ends by waiting on QThreadPool::globalInstance(). The back-renderer tests should also check that a sheet drawn after decodePicturesAhead is identical to the preview drawn in parts.